A batch's task rows are told apart only by batch and doser. When the same doser runs more than one task in a batch, updating the current task's progress, resuming it or finishing it also changes every earlier task row of that doser in the batch, so finished tasks end up with wrong weights and times. Discharge rows also cannot be traced to the task they belong to. Each task needs its own lasting identity, never reused even after deletion, so that each write touches only its own row and each dose row names its task.

Today `ButchRecords::newTask` only reports success. `resumeTask` and `countDischarge` find the row to update with `WHERE idButch = … AND deviceId = …`, and `finishTask` takes the same batch and device pair, so it probably matches the same way. That works only while a doser has one task per batch. After a doser finishes a task and starts another in the same batch, its running total, resume edits and finish all land on every task row of that doser. The dose rows written by `countDischarge` carry the batch and device but nothing that ties them to one task.

Batches already solve this problem: `newButch` hands out an id above every one the file has issued, kept in `lastButchId`, so deleted batches never get their numbers reused. I'll do the same for tasks. There will be a `lastTaskId` table, `highestIssuedTaskId` and `markTaskIssued` helpers, and an `idTask` column on `task`. `newTask` opens a transaction, takes the next id, inserts the row with it, marks it issued and commits, and returns the id, or 0 on any failure. I prefer this to SQLite's rowid or autoincrement because it matches the batch scheme and puts the id in a named column that `restoreTasks` can return as `IdTask`. `resumeTask`, `countDischarge` and `finishTask` then take the task id instead of the batch and device pair. `countDischarge` stamps the task id onto the dose row it writes, whatever the incoming `DoseRecord` says.

In `BatchRun`, each doser's work keeps a `taskId`. `prepareDevicesForStart` stores it and treats 0 as not written. `continueActions` must keep its retry path: if the row was not written at start, it calls `newTask` again and success means a nonzero id; otherwise it resumes by id. `restoreLastSession` reads the id back from the restored row. Rows written before the column existed would give 0 there, and that migration case still needs a look. `doseRecord` fills `dose.taskId`, and `writeDose` passes it to `countDischarge`. `declineResidue` still gets the whole record. Callers elsewhere that use the old signatures need checking. The console statement with eleven placeholders now leaves the twelfth column empty for `newTask` to fill.

Tests should check that table creation lists `lastTaskId` and the new `idTask INTEGER` column. They should run two tasks on one doser in one batch and check that counting, resuming and finishing the second leaves the first row alone. They should check that dose rows carry the right task id, that task ids keep rising after a batch is deleted, and that a restored session carries on against the same task row.